With a pairs file that has very many group labels and a large resample count, the bootstrap tries to hold every resample value in memory at once and can exhaust it. The run should instead stop cleanly with a clear error naming the file, the group, model and resample counts, and suggesting fewer groups or resamples.

Today `bootstrap` sizes one vector of doubles as n_groups × nq × stats_per_q × b_count and fills it. Every value is kept until the limits are taken. Nothing bounds that product, so a large enough file or resample count asks for an enormous allocation. That probably either fails with an uncaught allocation error or drags the machine down. I will compute the wanted count in double so the product itself cannot overflow size_t. I compare it to a fixed cap of 256 Mi values, which is about 2 GiB at 8 bytes each, and throw `records::RunError` with `kStatusReadError` at `study.source` before allocating. I considered catching the allocation failure, but overcommit makes that unreliable. Reworking the bootstrap so it does not need every value at once is a larger change than this guard.

The test builds 2000 labels with two models and 100000 resamples. It expects exit status 2 and the exact message. The message reports 2001 groups, which probably counts an overall group on top of the labels. It needs to pin the whole text, including the "p.csv:" prefix from the source location.